Two tests in the Kernel3 suite each hand-roll the same loop to measure how far a stopped field lies from a converged one: the largest node-by-node absolute difference, computed for three fields at once with parallel accumulators. The duplication makes both tests longer than their point and invites a slip, such as updating one accumulator against the wrong field. I want that distance measured in one place and the two tests to read as plain comparisons of sweep counts and distances. Their assertions and measured thresholds must stay exactly as they are.

Right now TunedFactorAndCoarseStartEndOnTheFixedFactorsFieldInFewerSweeps and SlotRunInCyclesStopsNearerTheConvergedFieldInFewerSweeps each declare three mutable doubles starting at 0.0. Each then loops over the indices of one field and folds std::max of the std::fabs difference against converged into all three accumulators. The loop bound comes from the first field only (fixed.size() or painted.size()), and it quietly assumes the other two fields have the same length. That max-abs-difference is the only thing either loop computes, so the repetition is pure noise.

I'll add a small free function near snapshot(), next to the other test helpers and ahead of the fixture, that takes a field and the converged field by const reference and returns the largest absolute node-wise difference, starting from 0.0. Each test then initializes its three distances as const doubles in a single declaration. I'm choosing a plain function over a lambda inside each test or a fixture method because the computation needs no fixture state, and a lambda would still be defined twice. The loop in the helper runs to field.size() and indexes converged at the same positions. That keeps the existing assumption that both vectors have equal length, which I expect holds because they all come from the same solve-and-snapshot path. It also makes the assumption apply to each field separately rather than only to the first. An empty field gives 0.0, just as the current code does.

No assertions, measured-value comments or solve calls change. The EXPECT_LT comparisons on n_tuned, n_cycles and the distances keep the same names and values. Nothing else should need updating, but a quick grep for other hand-rolled max-distance loops in the suite is worth it. There is no new behaviour to test, so rerunning the two tests and seeing them still pass is the check.